The result pane copies the player's seat into itself when it is shown, so it can disagree with the table window's current viewpoint if the seat changes afterwards. It should read the table's live viewpoint each time it is drawn, so the player's own row always matches the table.

Today CResultPaneImage keeps its own int m_nMySeat, defaulting to -1. CTablePanes::ShowResultPane pushes m_fields.viewpoint.nMySeat into it through SetMySeat, and the header comment says the table window keeps that value current. In practice it is a second copy of state that already lives in the table's TableViewpoint. I want the pane to hold a non-owning pointer to that viewpoint and read it at draw time, so there is only one source for whose rows come first. Passing a whole new seat value each time would keep the copy and keep the drift.

The pointer can be null before it is set. In that case the pane shows no rows, and the header comment needs to say so. The coin pane derives from the result pane, so it takes the same setter. Every test that called SetMySeat now has to build a TableViewpoint (seats 0, 1, 2, 4) and pass its address. Each viewpoint must outlive the pane's drawing, which is why the sheet test declares seatOne and seatFour in the test's scope. The tests should pin down that rows still come out inside their cells with the viewpoint set.